Merging face runs in the sector renderer carries its own hand-written byte-wise sort of the runs by key, plus a second per-thread buffer that exists only to serve that sort. That is extra code to read and trust, and extra memory held on every meshing thread for the life of the thread. I want merged runs ordered by key in a plain, obviously correct way, with meshing output unchanged and no extra per-thread storage kept around for sorting.

Today `mergeRuns` collects `FaceRun` entries into a thread-local `faces` vector and hands it to `sortRuns` together with a thread-local `spare`. Below 64 runs that helper already falls back to `std::sort` on `key`. At 64 or more it ORs each key's difference from the first key, then does stable counting passes over each 8-bit slice where keys differ, swapping `faces` and `spare` after every pass. It looks correct, but it is a second sort path that only runs on bigger batches, so it gets less exercise. `spare` also grows to the largest batch a thread has seen and is never shrunk.

I'll delete `sortRuns`, drop `spare` from the thread-local declaration, and sort `faces` directly with `std::sort` on `key`, the same comparison the small-batch path already uses. The alternative is to keep the radix sort and only tidy it up, but then the 64-run threshold and the byte-skipping trick would still need separate reasoning. One comparison sort keeps this function easy to check.

The edge case I must look at is stability. The counting passes are stable, so runs with equal keys stay in the order the quad loop pushed them, by ascending `first`. `std::sort` makes no such promise. The small-batch path already ignores tie order, so probably keys are unique or the merge does not care. I still need to check, and if it does care, compare by `first` after `key`. A test should check that merging gives the same output, deterministically, for batches just under and well over 64 runs, including batches with equal keys.